Which servo the window acts on is never held in one place. Each page keeps its own ID field, so which servo ROBOT, PROGRAM and UPGRADE address depends on whichever field was last edited. The main window should own a single target servo. Picking a node or typing in the ROBOT page's ID field should set it. The UPGRADE page should flash that servo, and its own ID field should only choose whose versions READ shows.

Right now a node click writes the picked ID into the "id" line edit on every page. The existing test checks that UPGRADE's field, among others, reads "7" afterwards, and the demo tour's pick step compares all three pages' text fields. The servo being acted on is inferred from page widgets rather than stored. Comparing text in the tour and tests is brittle, and UPGRADE's field quietly doubles as the flash target. I want CServoMain to hold the target as an integer that the GUI thread reads, with a setter. A pick sets it, and editing the ROBOT ID field writes through to it, and also to the servo's ID register, since the test reads Image()[Reg::ID] after the edit. PROGRAM's READ, WRITE and RESET should also set it. The UPGRADE page is handed the target, but its own field must not move it.

The pieces that go with this are probably the page wiring and the tour's pick check, which should compare TargetId. The test I'm adding pins down four things. At start the target equals the image's ID register. It follows a row click on "nodes" to 7. Typing 9 in ROBOT's field sets both the target and the register. Typing 4 in UPGRADE's field leaves the target at 9, with a message that says why.